Floor division for negative day and year numbers is implemented separately in the date module and in the holiday/feast module, as two identical private helpers that can drift apart. There should be one shared, declared floor division that both modules use. Separately, the holiday module carries an unused fixed named-day lookup that should go.

Right now this holiday file defines its own FloorDiv in an anonymous namespace. It truncates a / b and then decrements when the remainder is nonzero and the signs differ. FloorMod is built on it. The date module has the same logic as a private helper next to CivilFromDays. Two copies of rounding-toward-minus-infinity code is exactly where a subtle sign bug would creep in for dates before the epoch. So I'm moving the date module's version out of its anonymous scope and declaring it in the date header beside CivilOf and DayNumberOfValue, with a comment stating that b must be nonzero. I'm deleting the local copy here, and FloorMod here then resolves to the shared function.

An alternative would be to keep both copies and test them in parallel. That keeps the duplication, so I'm not doing it. FixedNamedDayName looks unused, so I'm dropping it. Other callers still need a look before that removal is final. Tests should check FloorDiv and FloorMod on negative dividends, both exact multiples and non-multiples, plus negative divisors, and that days before 1970 still map to the correct civil date.